The store/format host interface still passes bare integers around. Compression set-up returns 0, 5 or 17. A file request carries bitsPerSample as a magic int16: 8, 16, 100 for a codec format, 106 for A-law and 107 for µ-law. Callers and test helpers have to know what these numbers mean, and a wrong value slips through silently. The interop test host should speak the same named error codes and sample-coding values as the control and the store, so that results and requests stay readable and type-checked.

In this interop test helper, StoreHost::setUpCompression returns std::int16_t. It returns 17 when the ACM block is shorter than codecs::kWaveFormatSize, 5 when install fails or store::setUpCompression yields nothing, and 0 on success. The request() helper builds a store::FileRequest from a raw bitsPerSample int16 and copies it straight into the struct. The store header now declares FormatHost::setUpCompression as returning aurx::ErrorCode, and FileRequest carries an aurx::SampleCoding coding field instead of bitsPerSample. Until this helper follows, it no longer compiles as an override and cannot build requests.

The return values map one to one. 17 becomes NoAcmFormat, 5 becomes UnsupportedFormat and 0 becomes Ok, which matches what the control's own setUpCompression now returns. For request(), I want to keep the int16 bitsPerSample parameter so that existing tests still read like the control's property values. I convert it with aurx::sampleCodingOf from recorder/Codes.h. That returns something optional, so I have to choose what an unrecognised value means. I fall back to Pcm16, which matches the struct default and the parameter's default of 16. I note in the comment that the caller should pass a value the control accepts, because an invalid one is quietly mapped rather than rejected. Converting here instead of changing every call site keeps the test churn small.

Tests should pin down a few things. Values 8 and 16 should open PCM files of those widths. Values 106 and 107 should produce A-law and µ-law records, which the store builds as 8-bit. Value 100 should go through the compression path. Host results should compare equal to the named codes, for example NoAcmFormat when no ACM block is set. Other test hosts that override FormatHost probably need the same update.